The report tables' CSV export has its own hand-rolled file writing instead of going through the program's common export writer and file-system layer. Its failure handling therefore cannot be tested the way other exports are. A failed write or rename over an existing table must leave the older file intact, leave no leftover partial file, and report the error.

Today writeTableCsv builds the bytes with tableCsv and writes them through fopen, fwrite and fclose to a ".part" file beside the target. It then renames that file over the target, removes the part file on failure and throws StoreError. This works on a real disk, but it goes around the FileSystem seam, so FaultyFileSystem cannot reach it. It also skips whatever else the shared export writer does, such as syncing and refusing a data file as a target. Rather than adding a sync or a seam parameter to the local copy, I give writeTableCsv a FileSystem& and hand the bytes to folder::writeExportFile. That way every export follows one path.

Callers need the new parameter, or a default of the local file system; that still needs a look. The test writes an older table first. It then makes the first Write, and separately the first Rename, fail. Each time it expects StoreError, checks the fault actually fired, and checks that the old bytes remain and no ".part" file is left.